The source isn't formatted consistently with the project's wider line-length setting. Some statements are still wrapped at an older, narrower width even though they would fit on one line. Other lines run past the limit. Reformat everything to the current setting, without changing behaviour, so formatter runs and future diffs show no layout-only churn.

In the base64 encoder, the `alphabet` constant is split after the `=`. The `group` expression in `encode_base64` spreads its three shifted bytes over three lines, although the last two fit on one line within the wider column limit. The same pattern shows up elsewhere. Declarations like `required_text` and `scope_admits_address` are wrapped needlessly. A long `printf` and a test assertion overrun the limit and need breaking instead. Some trailing comments are aligned to a column the formatter now computes differently. The cause is probably code laid out under an older width. Rather than fix this file by hand, I'll rerun the formatter over the whole tree so every file agrees with one configuration.

Only whitespace moves here. The `group` expression keeps the same operators and order, so precedence and the encoded output do not change, and the string contents stay the same. The existing encoding and decoding tests should pass untouched. A check that the formatter leaves the tree unchanged would keep this from drifting again.